When an open or save dialog fails for a reason other than cancelling, such as a chosen path longer than the program's buffer, the program treats it as a cancel and nothing happens. The user gets no explanation. The user should be told why the file was refused, with the length limit given when the path is too long.

Right now abrirtrabalho and the save path just return false when GetOpenFileNameA or GetSaveFileNameA fails. A cancel and a real error look the same. In our dialog layer, deliver rejects a path whose length plus the terminator exceeds nMaxFile, and the user sees nothing. I want one helper in the file-handling module, caminhorecusado, that callers run after a failed dialog. It asks CommDlgExtendedError and returns false on 0, which is a plain cancel. Otherwise it shows a MessageBoxA with szNomeAplic as the caption and returns true. For FNERR_BUFFERTOOSMALL it states the limit as TAMCAMINHO - 1 characters. For anything else it gives the error number. That needs state/estado.h for those names.

The dialog layer has to implement CommDlgExtendedError, declare FNERR_BUFFERTOOSMALL, and reset its last error at the start of each run so a cancel afterwards reads 0. The callers in the work-file code (open and save-as) call the helper on failure. A test should check that an overlong path gives the length message, that a cancel shows no box, and that the error is cleared between dialogs.